Our own X server for tests, an Xvfb on a free display that is torn down with its whole process group, can only be used inside one test file today. Other test and benchmark programs that open real windows need the same isolated display. They should not rely on the developer's session or copy the logic, so the helper should be shareable across the test support code.

The VirtualDisplay class sits in this file's anonymous namespace. Its constructor starts Xvfb through findProgram with -displayfd 1, -nolisten tcp and an 800x600x24 screen. It discards stderr and puts the server in its own process group via setpgid in the child modifier. It then reads stdout, waiting up to 10000 ms per read, until a newline shows the display number, and returns ":" plus that number from display(). If no newline arrives, the display string stays empty, so callers have to check for that. The destructor sends SIGKILL to the negative pid, which reaches the whole group, and waits up to 5000 ms. Because the class is file-local, nothing else can start a display. Copying it would let the copies drift apart.

I move the class as it is into the shared support directory, next to the other helpers, and include it here, so its behaviour does not change. The new header needs its own includes for QProcess, signal.h and unistd.h, and probably the one that declares findProgram. I should check whether this file still needs any of those for its own code. I should also check that the class name does not clash with another symbol in the shared namespace. The existing tests that use it should pass unchanged, and that is the check that the move keeps the behaviour.